When a user switches the file type in the export dialog, say from XM to MOD, the proposed file name keeps its old extension, for example "tarnwick-song.xm". The name then disagrees with the format that will be written. The proposed name should follow the selected type. A name the user typed with some other ending should be left alone. The GUI self-test should check this.

Today CExportFileDialog::OnTypeChange only updates the stored `extension` from the filter index. The typeWatch timer started in ShowModal polls the index while the dialog is open, so the new type is noticed, but the visible file name is never touched. I want it to swap the name's ending when the ending matches the old type's extension, compared case-insensitively. Other names, and a name that is only the extension, stay as they are. I'll put that rule in a pure helper in the dialog logic so it can be unit-tested without a toolkit: "SONG.XM" becomes "SONG.mod", while "song.s3m" and ".xm" are unchanged. OnTypeChange also runs after ShowModal returns and from the existing self-test, where nothing is on screen. So I need a flag set only around wxFileDialog::ShowModal, and I rename only while it is set.

The GUI self-test has to drive a real modal dialog. Its own loop blocks the step, so I stop the ticker, use one-shot timers to switch to MOD, back to XM, then cancel, and record GetFilename at each timer. Afterwards I restart the ticker. The check expects exactly "tarnwick-song.xm tarnwick-song.mod tarnwick-song.xm ", which pins both directions. The recorded names need a new member on GuiSelfTest.